The store object has grown into one class that holds sales, online-order and card-payment queries alongside everything else. The sales-side operations, such as building online-order acknowledgements, need their own home, so that callers and tests reach them through a dedicated sales part of the store.

Today this back-office sync test calls Store().BuildOnlineOrderAcknowledgements() directly on the store. Other callers do the same with the import, claim and finish steps for online orders and with BillHasUnresolvedSumUpPayment. All of these sit on one large class, and some tests still build a TDbManager directly. I want to move the sales-database operations behind a Sales() accessor on the store, declared in uSalesStore.h. The kitchen printer calls get the same treatment behind Printers(). I prefer this to adding more forwarding methods on the store, which would only keep the class growing.

For this file the change is mechanical. I include uSalesStore.h and route the acknowledgement check through Sales(). The assertion must stay identical: once the order outcomes have gone up to the back office, the acknowledgement list is empty. Every other test that touched these methods needs the same update, and any that construct TDbManager move to TStore. Before I call it done, any non-test callers of the moved methods still need a look.